Two things about to-many lists cost needless store reads or show stale data. When the members of a list read with their rows have since been released, a second read brings them back as bare faults, and each then fetches its own row. Merging another context's save drops every loaded list on an object, even one the save never touched, and a save merged late, after a newer one, is ignored outright, so a list it changed stays stale. Re-reads should bring members back with their values, merges should keep untouched lists loaded, and late saves should still refresh the lists they changed.

Today `loadedList` returns a loaded list at once. When it is asked for rows, that is wrong once the members have gone: the registry holds them weakly, so after the caller lets go, `objects_` no longer has them in the Loaded state. The list still hands back ids, and every member then faults alone. I want the loaded early return to hold only when rows are not wanted, when the list has an unsaved change (`object.changed_[index]`), or when every member is still registered and Loaded. Otherwise I unload the list and fall through to the existing path, which reads all member rows in one go. I'll put the member check in a small const helper on the context.

The unsaved-change case matters. Unloading a list the user has edited would throw that edit away, so `changed_` has to win over the member check. The test on unretained contexts should cover this: read the children, let them go, read again and expect values. Then add a new child through `setValueForKey`, drop the held value, and read once more. The count should be four, and the new member's name should still be there.

In `applySnapshot`, every to-many list that `existingList` returns is unloaded, whatever the save did. The snapshot needs to say which to-many indices changed. The saver has to collect them before `settle` clears `changed_`, so it needs a helper that walks the properties, skips attributes, and keeps the changed to-many ones. It sets a flag saying the set is known. Snapshots read back from the store won't carry that flag, and for those I keep unloading every list, since nothing else is safe.

The early return for older saves is the other half. A late, older save carries stale attribute values, so those must still be skipped, and `version_` must not go backwards. But a list that older save changed may have been loaded before it arrived, and the newer merge, which didn't touch that list, kept it. So I compute an `older` flag instead of returning early. The flag gates attribute copying and the version stamp, while the to-many unload still runs for the lists the save names. Other routes to applying snapshots, such as refresh, probably still need a look to confirm the defaults suit them.

The merge test should save twice from a writer: first insert a Row into the query, then set only `complete`. Merge the second save first and expect the changed keys to be exactly `complete`, which proves the list stayed loaded. Then merge the first, older save and expect `queryEntities` to count two while `complete` stays true.